The end-to-end tests never check what happens when writing to standard output fails partway through a run. The tool hands over a 128-byte output buffer each time it fills. A failure at a chosen hand-over should end the run right there, including when the buffer fills exactly on a line's end. It should leave only the members made before that line and show whatever report the platform lets through. Both the native and Wine suites need a shared set of such scenarios. Suites that cannot run should say so and skip locally, but fail under CI.

Today the shared header gives the platform suites `SharedCases`, `CheckCase` and helpers for the expected lines: `FoundLines`, `FatalLine` and a `ReportLines` template carrying `{module}` and `{addr}` placeholders. Nothing describes a run whose output write fails at a chosen point. The buffer is 128 bytes, so where a hand-over falls depends on the lengths of the lines. I want one list of such scenarios, each being an `E2ECase` plus the index, counted from 1, of the write that fails. The native shim and the Wine launcher then reuse the same expectations. I keep the report out of `expected.output` because each platform decides whether the report gets through. The native suite appends it when the run doesn't pause, and under Wine it can't show. A `PrintTo` overload for the pair keeps test reports readable.

The edge cases are a buffer filling exactly on a carriage return or on a line feed, and the seventh hand-over, which pins the size at exactly 128. Others are a hand-over only at exit, where the failure goes unreported, and fatal lines of 127 and 128 bytes, which decide whether the run pauses first. I also want a lookup of a shared case by name, a helper that pulls the eight-digit address out of a report and fails the test if there is none, and a set-up check that skips an unavailable suite locally but fails it when CI=true.